The process dialog decides on its own, shape by shape, whether to show the size field, whether to call it a diameter or a thickness, and whether the stage times are in seconds or hours. It compares against particular shapes such as semi-infinite, cylinder and foil. The same facts are scattered across the design search, the file loader and the foil fit. Adding or adjusting a shape means finding every such comparison. The dialog should get these facts from one shared description of each sample shape so that all places stay in agreement.

Today TTavrixDialog hides the thickness controls only for SampleShape::SemiInfinite. It labels the size "Diameter: " only for Cylinder and uses "Thick: " for everything else. It shows "Time, s" only for Foil and "Czas, h" for the rest. showLoaded repeats the semi-infinite test before it fills thickness_. A wire is covered only by falling through to the defaults, and nothing ties these choices to what the computation or the loader assumes. The loader and ProgrammeSearch::targetConflict are moving to kindTraits(shape).size, so the dialog's hand-written checks are the ones left that could drift.

I'll read the shape's KindTraits once in the constructor. The size field is shown when kind.size is not SampleSize::None, the diameter label is used when it equals SampleSize::Diameter, and the seconds heading is used when kind.timeUnit is TimeUnit::Seconds. showLoaded gets the same size test through kindTraits(shape_), which keeps it in step with the loader's choice to read a size value. I could add a label string to the traits instead, but the dialog's labels are UI text. Two small enums describe the meaning and leave the wording here. The comment that the computation halves the size for every shape stays true.

I need to check that the traits table marks Wire with seconds if foil tests run in seconds for wires too. Otherwise the wire heading will probably stay in hours as it does now. A test should open the dialog for each shape and pin down the visibility of the size controls, the label text and the time heading. It should also check that a loaded file fills the thickness box only when the shape matches and has a size.